Corvane's session log (./corvane.log) is written only when something calls flush on it directly. Its contents depend on when that happens, and nothing stops a write from landing in the middle of a handler or a timed sequence. The log should instead be written once each operator or timer event has fully ended, never while a sequence is still talking to the module. It should also record the events that matter: start-up, clicks on sending buttons (including what a transmission means), dialer time-out changes, alarms and timeouts.

Right now the event methods in this file just dispatch: onTextChanged and onClicked after checking exchanging(), and onOk by calling storeControls(). Nothing ties the session log to event boundaries. A handler like the factory-defaults sequence makes many paced writes, and a tick can run through a nested event loop inside a handler. If the log file were written at any of those moments, its I/O would land inside the timed sequence. My plan is an RAII EventScope that every entry point holds: onTextChanged, onClicked, onOk here, plus startUp and onTimer elsewhere. It increments eventDepth_ and flushes only when the outermost scope closes. A depth count is better than flushing at the end of each handler, because a nested onTimer during a handler would otherwise flush too early. Flushing in SessionLog itself is no good either, since it can't know where an event ends. The scope goes before the exchanging() early return, so even an ignored event ends in a flush. That's harmless, because flushSessionLog should probably do nothing when env_.sessionLog is null or empty.

Second, onClicked calls noteClick(id) before dispatching. For a transmission it needs to explain the outgoing alarm message without changing anything, which requires a const alarmMessage(n). I'm adding that overload and having the non-const one reuse it through std::as_const plus const_cast, so the clamping of n to 1..8 stays in one place. Tests should check that no module write happens while corvane.log exists during a factory-defaults click, and that the note lines appear once the event ends.